UTF-8 handling is scattered across the codebase. This header validates and decodes UTF-8 sequences by hand, and the crash list code has its own private encoder. The validation rules exist in more than one place and can drift apart. I want one shared UTF-8 implementation that every caller uses. The existing helper should keep its current signature and its current results for well-formed and ill-formed input.

Today utf8Sequence classifies the lead byte itself. It accepts bytes below 0x80, 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and narrows the range of the second byte for 0xe0, 0xed, 0xf0 and 0xf4, which rejects overlong forms, surrogates and values above U+10FFFF. It checks that enough bytes remain and that every continuation byte looks like 10xxxxxx. It decodes while it validates. I want those rules to live only in the shared platform Utf8 header. The crash list reader is also moving its appendUtf8 there. So I take the length from platform::utf8SequenceLength, and a result of 0 means the sequence is ill-formed or cut short. After that I only decode. I mask the lead byte with a small table indexed by length, using 0x7f for one byte, then 0x1f, 0x0f and 0x07, and shift in six bits per continuation byte.

Everything now depends on the shared function applying exactly the same bounds as the old inline code, so that needs a check. The length comes back as size_t, so the loop index becomes size_t and the return value is cast back to int. That keeps the signature unchanged for callers. A test should cover ASCII, each of the two-, three- and four-byte forms at their edges (U+0080, U+0800, U+FFFF, U+10000, U+10FFFF), and the rejects: 0xc0/0xc1, 0xe0 0x80, 0xed 0xa0, 0xf4 0x90, 0xf5, a bad continuation byte, and a sequence truncated because n is too small.